dravrun reads subcommand names and the command's end from the tokens by its own string comparisons and its own list of known names. These can drift from what the plug-in's parser actually accepts. Its verdicts on a command (unknown subcommand, rewindable, stream named, end of variable list) should follow the parser's own rules exactly.

Today dravrun's CommandFacts and PipePathCheck recognise subcommands with strcasecmp against literal names. CommandFacts also keeps a private list of known names for spotting unknown ones. The parser, for its part, uses its own Is() checks and a bare '.' test for the end of a command. So there are two copies of the same rules. If one gains a subcommand or changes how a command ends, dravrun could refuse a command the parser accepts, or pass one it rejects. I am moving the names and the end test into base/StreamCommand.h: SubcommandNamed returns a Subcommand enum and EndsCommand tests for the end. The parser, the variable-list reader and dravrun's checks all call them, so there is a single definition rather than a synced copy.

This header's opening comment should now say that dravrun reads the tokens by the parser's rules in that header. It should also fix the timing: dravrun reads the tokens before the plug-in loads and opens the stream. Two edge cases need to keep their current meaning. A quoted string that reads REWINDABLE is still not a word. A word followed by an equals sign that names no subcommand is still "unknown". Tests should pin case-insensitive matching, an unknown /FOO= being reported, and a full-stop word ending the variable list on both sides.